Under load, the pool that runs Future done-callbacks starts far too many threads, hundreds at a time, and they all just queue for the interpreter lock. The cause is that a thread that has been woken and is waiting for that lock does not count as one that will get to the queued jobs, so nearly every new answer starts another thread. Threads should start only when no existing thread will reach the waiting jobs. The existing promise must still hold: a done-callback that blocks must never strand the jobs queued behind it.

Right now `idle_` counts only threads parked in `work_.wait_for`. `submit` notifies if `idle_ > 0` and otherwise calls `start_thread_locked`, and `take_locked` starts a thread when jobs remain and `idle_ == 0`. A thread that wakes leaves the idle count at once and then blocks building `ForeignThreadGil`. Under load the lock is busy, so most threads sit in that state. Each new submission sees `idle_ == 0` and calls `start_thread_locked`. `starting_` caps this only at one starting thread at a time, so over time the count grows with the number of answers.

The real question is whether some thread is outside a done-callback, because any such thread loops back to the queue and will see new jobs. That covers a thread that is waiting for work, waiting for the interpreter lock, or between two jobs. So I track two counts. `waiting_` replaces `idle_` and decides whether to notify. `available_` counts threads in no callback and decides whether to start one. A thread raises `available_` when it begins running and lowers it just before `take_locked`, since the callback may block. It raises it again after `resolve`, once it is back under the mutex, which I track with a `ran` flag. It lowers it when it exits on idle timeout. Doing the decrement before `take_locked` matters, because then that function's `available_ == 0` check asks whether anyone else will take the remaining jobs. Simply letting woken threads stay in `idle_` would break the notify logic, which is why I use two counts.

In `submit`, if nobody is available I start a thread, and I still notify when `waiting_ > 0`. A waiting thread is also available, so both actions cannot both be needed at once. The `interpreter_exiting` path and any other early return from `run` still need a look, to check that they lower `available_`. Otherwise a stale count would stop new threads from ever starting.

Tests should check two things. Many jobs submitted while the interpreter lock is held should start only a few threads. A done-callback that blocks indefinitely should still let later jobs run on a newly started thread.